Two end-to-end client tests, the one about kept files and restoring a version and the one about emptying a shared folder, each carry their own copy of the wait for the host to start keeping versions. The copies have drifted. One waits until Alice's probe file itself is listed, while the other is satisfied by any listed item in her folder. Both tests should wait for the same, stricter sign that versions are kept: the probe itself is listed. A failed wait should still stop the test with the same message.

Right now both tests open with nearly the same block. Inside WaitFor, running as kAlice, the block writes "p" and then "q" to probe.txt in Alice's folder under root_. It then calls RemoteGetBinItems on "/alice/" for the volume and returns "no list" when that call fails. The first test returns success only when an item named probe.txt is listed. The shared-folder test returns success as soon as items.size() is above zero. Each block wraps this in ASSERT_TRUE with the message "the host never kept a version".

That looser check in the shared-folder test is the real problem. Any leftover item in Alice's folder would satisfy it, so the test could go on before the host actually keeps versions. The stricter check waits for the probe's own version, which is the event the comment describes. I want one definition so the two tests cannot drift again.

I will move the loop into a fixture member that takes the volume and builds the probe path from root_. That way it does not depend on each test's local alice variable. Because the member holds an ASSERT_TRUE, it has to return void, and a fatal failure inside it only leaves the helper, not the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops where it does today. A free function would also work, but the fixture already owns root_, WaitFor and AsUser, so a member is the natural place. A helper that returns a status string would lose the shared failure message.

In the shared-folder test, the alice string is still used later, so it has to stay. I will declare it after the wait, since the wait no longer needs it. The stricter condition may take a little longer to pass in that test, but the 60s limit in WaitFor is unchanged. Both tests now depend on a file literally named probe.txt being listed. That is already true for the first test and is the intended behaviour for the second.

There is nothing new to test directly. The two existing tests exercise the helper. What they must show is that a host that never lists the probe still fails with "the host never kept a version", and that the test stops there. I will check that each call site is guarded by ASSERT_NO_FATAL_FAILURE so later steps never run against a host that is not ready.